Taking a large download into a database can run for a long time with no sign of progress and no way to stop it. The user should see how far along the merge is and be able to cancel it, with nothing produced when they do.

Today newDownloadedRecords takes the target's bytes and the download and goes straight through them. It keeps an incoming item only when its name and description are both new to the working list, and it returns the resulting records with *taken giving the count. Nothing comes back to the caller until the whole job is done, so there is no way for it to show progress or stop. The import path gets the same kind of hook through newImportRecords. I want a matching, optional std::function callback here, defaulted to empty so that existing callers keep compiling.

Its arguments are the number of items looked at so far and the total over target and download together. Reporting items rather than bytes fits this function, because it walks records. The callback is "told every so often", not on every item. When it answers false, the function returns an empty QByteArray and sets *taken to -1, the same convention newImportRecords uses for *count. Callers should probably test for -1 before writing anything. The header needs <functional>. A test should pin down that cancelling leaves the database unchanged and gives -1, and that a run without a callback behaves as it does now.